Every setter on the user-defaults store writes the whole JSON file synchronously, on the calling thread (usually the main thread), while holding the store's lock. A screen that sets several values in one go writes the file several times and stalls the UI each time. The keychain store has the same write-per-change cost. Instead, memory should be the source of truth: a value reads back at once, and all changes made in one run-loop turn reach disk in a single atomic write off the main thread, at the latest at normal exit. synchronize() should still wait for that write, report a failure, and retry a failed write.

Today `store()` calls `writeLocked()` under `mutex_`, so every set does directory creation and an atomic write of `values_` before it returns. The only bookkeeping is `dirty_`, set when a write fails and cleared on success, and `synchronize()` retries under the lock when the store is loaded and dirty. The cost grows with the number of setters, and because the lock is held during file I/O, readers on other threads wait for the disk as well.

I plan to give the store a `CoalescedWriter` that owns the "pending" state in place of `dirty_`. `store()` only mutates memory and calls `changed()`. The writer runs `writeSnapshot()` off the main thread once the turn is over. `writeSnapshot()` takes the lock only long enough to copy `values_` and does the file work unlocked, so setters and readers carry on during the write. Returning false from `writeSnapshot()` leaves the change pending. `synchronize()` then becomes `flush()`. The alternative the current code suggests, keeping `dirty_` and deferring `writeLocked()`, would still hold the lock across I/O and would need its own scheduling. A shared writer lets the keychain `Store` use the same mechanism, with a new `Keychain::synchronize()`.

There are several edge cases. A value set while a write is in progress must still reach disk, so the writer has to run again after a change that lands mid-write. `reloadFromDisk()` models a new process after this one quit: it flushes first, then discards, so that a failed write is not later applied over the file it just read. The Storage reset discards without writing, because the pending work was flushed at the drain into a folder that is about to be emptied. Since `writer_` is held in a `unique_ptr` to a forward-declared type, the constructor and destructor move into the .cpp file. The header comment also changes, and a `fileWriteCount()` accessor gives tests a way to count writes.

Tests should check that seven sets in one turn read back at once, leave no file inside the turn, and produce exactly one write after the loop settles. With the Preferences folder replaced by a file, `synchronize()` should return false while memory keeps the value, and after the obstruction is removed it should succeed. Sets interleaved with pumps should all end up on disk. The existing registered-defaults test now needs a `synchronize()` call before it reads the file.